The GIS update source does not follow the project's formatting. Free functions open their brace at the end of the signature, while other code already puts it on its own line. Some statements run past the line limit. Wrapped ternaries and lambda parameters are misaligned, and the trailing comments on the type-10 position constants are padded to an arbitrary column. I want this file, and the related GIS, link-analysis and test sources, brought into the shared style with no change in behaviour. Mixed formatting makes later reviews noisy and keeps a formatter check from passing cleanly.

The logic in this file is fine. What is off is the layout. Helpers such as value, fraction_of and round_half_away are one-line functions with the body on the signature line. Larger functions like read_cells, update_reach_head and every apply_gis_to_* entry point put the opening brace at the end of the signature. Elsewhere, vee_section_of in the link analysis already opens its brace on the next line, so the codebase currently mixes two styles.

The inconsistency also shows inside single functions. In update_reach_head, the upstream node-elevation lookup and its assignment sit on one overlong line. The matching downstream lookup is already split so the assignment falls on the next line. In the code-21 path, the ternary that chooses a GIS link record is wrapped at the wrong point. The packed-length assignment breaks after the plus sign instead of after the equals. The change_cells lambda's second parameter line is one column out from the line above. These look like the leftovers of a formatter run under different settings, followed by hand edits.

I will run the formatter over the whole file and not touch individual lines by hand. That way the result stays stable on later runs, and nobody has to remember each rule. In practice this means function braces on their own line, one-line functions expanded, and long single-statement ifs moved onto a second line. The street array in apply_gis_to_code9_group gets packed into columns. The comments on the type-10 constants get re-aligned too. The formatter aligns trailing comments only across consecutive commented lines. T10_SLOPE and T10_FRICTION carry no comment, so the block splits there. T10_BASE_WIDTH and T10_SIDE_SLOPE then align among themselves, not with the earlier group. I accept that instead of forcing a wider column by hand.

Nothing semantic may move. Every expression, condition and index has to come out identical. That covers the position - 1 in value, the 3 * (k - 1) stride in read_cells and write_cells, the type-8 land-use fraction kept from the record as read, the bounds checks in the street loop, and the element-count and family-code tests in apply_gis_to_code31_group. Short guards like if (!link) return; fit the rules and stay on one line. The values of the type-10 constants stay exactly as they are; only their comment spacing changes.

The same pass belongs on the neighbouring files, so the style lands everywhere at once. The GIS lookup source has short case labels that get split onto their own lines, and functions and a constructor that get the same brace treatment. The link analysis has a VeeSection initializer, a capacity call and an HGL gradient assignment that reflow. The GIS test file has a dispatch chain of one-line if/else branches and a table of option cases that get wrapped. Formatting them separately would give a second round of noisy diffs later.

For testing, the existing GIS update and link analysis tests should pass without any change to what they assert. Their reformatting is layout only. That equivalence is the real check that no token moved. Beyond that, running the formatter again over these files should produce no further edits. A formatting check in the build would keep that from drifting. Whether the project wires one in is still worth a look.